In the test helper that answers modal boxes, a button can only be clicked through a queued action. Tests that already hold a widget, for example inside their own action, cannot click one of its buttons by its visible text. They should be able to do that directly, and an unmatched text should still count as unexpected.

Today ModalAnswerer::answer queues a lambda with act. When a widget shows up, the lambda searches its QAbstractButton children and clicks the first one whose text, with ampersands removed, equals the given text. If nothing matches, it increments unexpected. All of that logic sits inside the lambda, so a test that writes its own action, say one that inspects the box and then picks a button, has to copy the search loop or queue a second action. Neither is good: a copy would drift from the original, and a second action would consume the next modal instead of this one.

I am moving the loop into a public member that takes the widget and the button text, and answer becomes a one-line act that calls it. The behaviour stays the same: same matching, same single click, same unexpected count on a miss. The header needs the declaration. Tests should check that a matching button is clicked, that text like "&OK" matches "OK", and that a missing button increases unexpected by one.